In C++, assigning through an assignment, a prefix increment or decrement, a conditional or a comma, or through a "." member of one of these, is legal: `(i = 1) = 2`, `++i = 3`, `(c ? a : b) = 0`, `(s = t).m = 1`. The evaluator does not store through such forms, and a member reached from one can even pass as real storage. C++ users should get a refusal that says the form is valid C++ but not supported here. C users should get the ordinary "no storage" refusal. All these refusals should quote the expression as the user typed it.

Today `designatesStorage` accepts a name or member expression when `declarationNamed` finds a declaration that is not a procedure. For `(s = t).m` the member's declaration is found, so the receiver probably passes as storage even though its object is a computed value. The evaluator does not store through that value. For a bare `(i = 1)` or `++i` on the left, the outcome depends on the rest of `designatesStorage`, and I still need to check that path. Either way the user gets the generic `t_noStorage`. For a C++ user that is misleading, because the language itself accepts these forms as lvalues.

I want one predicate that recognises these computed lvalues after stripping parentheses with `withoutParentheses`. It covers a conditional node, the assignment kinds from `BE::Assign` through `BE::OrAssign`, `BE::Comma`, and `PreIncrement`/`PreDecrement`. It also covers a `Dot` member whose object is itself one of these, checked recursively and guarded against a null object. Post-increment stays out, because C++ does not make it an lvalue, so it keeps the existing treatment. Arrow members also stay out: `p->m` designates storage through the pointer value, and that is a different question.

The predicate is used in two places. In `designatesStorage` it returns false before the declaration lookup, so C, and any path that only asks about storage, refuses these forms as `t_noStorage`. In `refuseReceiverWithoutStorage`, when `EE_currentLanguage()` is `EE_LanguageCPP` and the receiver is not a declared constant, it throws a new `t_formNotStored` first. The C++ user then learns the form is valid but unsupported. I keep the constant case ahead of it, so storing into a constant still reads as "no storage". I considered folding everything into `t_noStorage` with different text. A distinct error type is cleaner, though, because callers that map errors to codes can tell the two apart. That means adding value 22 to the `ParseError` enum and a row in the build-failure table (code 89, `statusBuildFailed`), alongside `t_noStorage` and `t_notStorable`.

The second issue is the text in these messages. `signature(1)` renders the analysed tree, which can include conversions the analysis inserted, so the user sees something they never wrote. Nodes now carry `typedBegin`/`typedEnd` from the C and C++ grammar, and `typedText()` returns that span. Where there is no span, it looks through an analysis-made cast to its operand, and otherwise falls back to `signature(1)`. I switch the `t_noStorage`, `t_notStorable` and Fortran constant statement/receiver texts here to `typedText()`, and the same goes for `ParseError::ofCurrentException` and the Fortran helper's `signatureOf`. COBOL nodes have no span, so they keep their signature text.

I need to confirm that `refuseReceiverWithoutStorage` sees the receiver after its own parenthesis-stripping loop. `computedLvalue` strips parentheses again anyway, so a parenthesised form like `((i = 1)) = 2` is still caught. I also need to confirm that `in(...)` is inclusive over the assignment kinds and that no non-assignment kind sits between `Assign` and `OrAssign`.

Tests should pin down the following. In C++, `(i = 1) = 2`, `++i = 3`, `(c ? a : b) = 0`, `(a, b) = 1` and `(s = t).m = 1` are refused with `t_formNotStored`, quoting the typed text. The same inputs in C give `t_noStorage`. `i++ = 1` is not reported as a form-not-stored case. Plain `s.m = 1` and `p->m = 1` still store. Assigning a string literal still reports both sides as typed, with no inserted cast text.